The CP1250 conversion tests have grown cases that repeat what other cases in the same file already prove, and the rest of the test suite is being trimmed the same way. Every redundant case costs reading and build time and makes it harder to see what each test is really there to guard. The file should keep one case per distinct behaviour (each kind of malformed UTF-8, case folding, case-insensitive comparison) and drop the duplicates, without losing coverage of anything that can actually break.

The malformed-input suite feeds byte strings to the converter and expects one question mark per bad byte, or a single one for a whole cut-short sequence, with good text after it kept intact. Several entries prove the same point twice. A two-byte lead cut by an ASCII letter behaves like the four-byte lead cut by "A", which stays: both test that the letter is not consumed. A three-byte form cut short is the same truncation path as the four-byte one. The three-byte overlong adds nothing that the two-byte overlong `\xC0\xAF` and the surrogate `\xED\xA0\x80` do not already show. I'll keep the lone continuation byte, the cut at the end, the four-byte truncation, the two-byte overlong, the surrogate, the value past U+10FFFF and the bad byte followed by Š. That leaves one entry per rejection rule.

`AsciiAndEmbeddedNulPassUnchanged` checks that a few bytes up to 0x7F and an embedded NUL pass through both directions unchanged, and that the empty string passes through `fromUtf8` unchanged. I expect another test, probably a full byte-table round trip, covers that. I still need to confirm it runs the whole low half including 0x00 through `std::string` with an explicit length. If it doesn't, the NUL case must stay. The same goes for `equalsIgnoreCase`. The empty-equals-empty check is trivial next to the length-mismatch case, and the ×/÷ pair (0xD7 and 0xF7) should already be held by `FoldCaseLowersExactlyTheCapitals`, which claims to lower exactly the capitals. I'll check that it asserts non-letters like 0xD7 are left alone before dropping it.

Nothing in the converter itself changes, so no production code moves. What the remaining tests must still pin down is that each malformed sequence yields exactly as many question marks as it has bytes, except that a cut-short sequence yields a single one. Text after a bad sequence must survive, the Czech pangram must compare equal across case, and Ř must not match a plain r.